The simulated NWP's device key does not persist. Each time the crypto engine is created it picks a fresh random key, so anything the firmware wrapped before a restart can no longer be unwrapped afterwards, and the key does not live in the device's flash image the way it would on real hardware. The device key should be kept in the NWP's flash image and read at every boot. Each device should still have its own key. An image that lacks the key, because it is older or was torn by a power cut, should get that device's same key back.

Today the NwpCrypto constructor fills device_key_ from RAND_bytes and halts the engine if no entropy is available. That is the only place the key is set. Every NwpModel therefore starts with an unrelated key, and a model reset or a new process loses it. The wrap and unwrap paths themselves are fine: AES-256 under device_key_ in the request's IV mode. The problem is only where the key comes from and how long it lasts.

I want the key to have a home in flash: a record at the start of kNwpDeviceKeyRegion, read in boot() instead of the constructor. By the time boot runs, the flash chip and the device identity exist, and a reset followed by a boot goes through the same path again. The record carries a magic value, a version, its own length, the 32 key bytes and a short check taken from SHA-256 of the bytes before it. Reading it means copying the record out, rebuilding the expected record from the key it contains, and comparing the two in full. An erased region full of 0xFF bytes, an older image that has no such region content, and a half-programmed record all fail that comparison the same way, so I need no separate cases for them.

The code suggests an obvious fallback, which is to keep RAND_bytes and write a fresh random key when the record is missing. I reject it because a torn record would then silently change the key and orphan every wrapped key, which is exactly the failure I am fixing. Instead I derive the key by hashing a fixed label together with the identity's per-device secret. Two identities give two keys, and a lost record comes back identical. The same derivation feeds a free function, fill_device_key_region, so a factory image can carry the record from the start. Whatever builds factory images probably needs to call it, and that still needs a look. Once nothing uses the rand.h include, I drop it.

Writing the key back on a miss is an erase of the region followed by the program operations for the record, all applied through the chip. If a simulated power cut refuses one of those operations, the chip stops. The next boot then finds a bad record and repeats the whole step, which is the behaviour I want. One edge case needs checking: the region must be at least as large as the 48-byte record, because the chip view is taken at exactly that size.

The header needs its comment rewritten to describe the key as held in flash and derived from the identity. It also needs a private load_device_key, a note on boot() that it loads the key, and the declaration of fill_device_key_region together with a forward declaration of DeviceIdentity.

The existing test relied on a second NwpModel drawing a different random key, and that no longer holds. One test should check that wrapping equals AES-256-CBC under device_key(), and that bytes 8 to 40 of the region equal that key. A second test should fill regions for identity_from_seed(1) and identity_from_seed(2) and confirm the key bytes differ. It should then erase the region, reset the model, boot again, and confirm the key is unchanged and the region is no longer all 0xFF.